Opening a window on one of the large history tables (sales, sold lines, logs, stock) counts every row again each time, and on big shops or the server this is slow. The windows should show a whole table's row count at once, and it must stay exact across tills and rollbacks.

Today DataControl::totalRowCount runs SELECT count(*) with its where clause every time the count is unknown and the rows have not been read to the end. knownRowCount gives up with -1 for a whole table on the server, because the server reads every row to count it. Elsewhere in the schema I am adding tblRowCount, which triggers keep in the same writing transaction, so it always matches the committed rows. This header needs one entry point that returns that kept figure, or nothing when the database keeps no count of the table. Callers can then fall back to counting. An optional says "not kept" more honestly than a sentinel like -1. A database not yet upgraded, or a table that is not counted, must answer nothing and must not fail.

Callers use the kept count only for a whole table, with no record-source condition and no filter column. Cart also uses it to decide whether the stock list is too long to show in full. The invariant checks should compare each counted table's kept count with count(*), and also check the tally of sold amounts. A test should cover inserts, deletes, a rolled-back transaction, and a database that keeps no count.